Some state fields have names that mislead. `startup_mesh` holds only the start-up entity's mesh, yet it sits beside the list `startup_meshes`. `environment_switch_pending` is also set when a new environment is being added, not only on a switch. The start-up timings are kept as an unlabeled three-slot array. These should get names that say what they hold, so readers and tests stop confusing them.

In this rendering code, `app.startup.startup_mesh` is read in three places: the draw pass for index -1, the directive thumbnails when no directive entity is found, and the end of `draw_entities_vao`. The struct comment already says the field is "the mesh of startup_entity", but the name collides in the reader's mind with `startup_meshes`, the vector of world meshes that `startup_world_mesh` reaches. I am renaming the field to `startup_entity_mesh`. `render_thumbnail` also checks and clears `bars.environment_switch_pending`. That flag is set both by `request_environment_switch` and by `request_new_environment`, so "pending switch" is too narrow a name. `environment_switching` better describes the state of leaving the current environment. I considered fixing the comments alone, but the ambiguity shows up at every use, so renaming is clearer.

This is purely a rename. Behaviour must not change: the draw order, the thumbnail request logic and the null handling in `draw_built_mesh` all stay the same. The same goes for `busy_notice` becoming `startup_notice`, and for `startup_times[0..2]` being split into `workspace_prepared_at`, `startup_assembly_started_at` and `startup_assembly_ended_at`, with each default kept at -1. Every writer and reader has to follow, including the assembly, recolouring, state and environment code and the tests. The existing tests should simply compile and pass under the new names. The strip-cell thumbnail test in particular pins that the flag is cleared after one frame.